The exporter reads cash-register identifiers as plain 32-bit ints. The back-office list now hands out 64-bit ids from the KasaId column, so a large id is cut short when it is put into the export query. The export should carry the full id of every register.

In TEksporter::WriteData I loop over the registers list. For each entry I take registers.GetId() into a const int and use it to build the select on Kasa by KasaId. The list now loads KasaId with GetAsLargeInt, keeps the ids in a std::vector<std::int64_t>, and GetId returns std::int64_t. Storing that in an int narrows it without a word from the compiler, so an id above the 32-bit range would look up the wrong register or none. The fix is to declare the local as std::int64_t. I don't cast the id back down, and I don't switch to auto, because an explicit width keeps it clear that the query text gets the wide value. I still need to check that the way the id becomes text in the SQL string has an int64 overload and does not narrow it again.

While in this file I also sort the includes so that backoffice, config, database and export are in alphabetical order. Other callers of GetId, or of the goods buffer keyed by TowId, probably need the same check. A test should seed a Kasa row whose KasaId is larger than INT32_MAX and assert that the exported name, number and magazyn belong to that row.